Every chip the programmer knows is hard-coded into its byte read and write path. Each chip/memory pair has a numbered kind, and each kind has its own hand-written opcodes, address-bit packing and delay rule. Adding a chip, or fixing one instruction, means editing that code and renumbering kinds. I want the read, write and page-load/commit instructions of each memory to come from the chip's description instead. Supporting a new part should then be a table entry, not new code. The bytes sent to the chips already supported must stay the same.

Today ReadTargetByte and WriteTargetByte switch on TargetState::TargetKind, which runs from 1 to 7. The AT89S8252 and AT89S53 cases build a three-byte instruction, with high address bits folded into the opcode by two small helpers. The AT89S52/51 and AT89S8253 cases send four bytes, with per-kind masks on the high byte. ATmega8 flash is word addressed: the odd/even byte picks 0x28/0x48 against 0x20/0x40. Writes go into a page buffer tracked by a public uint16_t LoadedPage, masked with kPageMask (32 words), and a 0x4C commit goes out when the page changes. The delay after a byte write is WriteDelay, except for ATmega8 EEPROM, which uses EepromWriteDelay. All of this knowledge sits inside the switch, so nothing else can describe a chip.

I want the chip table to carry, per memory, a read instruction, a write instruction, and for paged memories a load and a commit instruction, plus an optional write delay. The link can then send any instruction given its operands, through a general transfer(instruction, operands). That replaces the opcode arithmetic here. The three-byte packing just becomes where the address bits sit in an instruction's bit layout. I considered keeping the switch and only moving constants into a table, but the packing differs per chip. Only a bit-level encoding removes the special cases.

The word-addressed case needs care. If an instruction selects a byte of a word (its H bit), the operand address becomes address / 2 and the high flag is address & 1. Otherwise the byte address passes through as it is. For paged writes, the unit size is 2 when the load instruction selects a byte, else 1. pageUnits is pageBytes divided by that, and the page is the unit index masked with ~(pageUnits - 1). That only holds if pageBytes / unit is a power of two, so the table must respect it. On a page change I send the commit with the previous loadedPage_ as its address, then wait, then load the byte. The old code masked the commit and load addresses by hand (0x0F/0xE0, 0x1F). Now the instruction's bit layout has to drop the bits that don't belong, so the ATmega8 entries need checking against the old masks. Loading still costs no write cycle.

The delay becomes the memory's own writeDelay when it is zero or more. Otherwise the target's writeDelay applies, so the stepped ladder still raises it for memories without their own value. If no chip is chosen, reads return 0 and writes do nothing, as the old default case did. An empty read or write instruction behaves the same way.

Other code moves with this. TargetState gets a chip pointer and a memory kind in place of TargetKind, with the capacities, page words and EEPROM delay coming from the chip. DeviceSession calls readByte/writeByte and a transfer taking an instruction and operands, instead of a raw byte list. It also gets getter and setter access to the loaded page, now 32-bit. Operations that poked LoadedPage or ClockDelay by reference need a look, as do any that sent hand-built instructions.

Tests should pin the exact SPI bytes for each previously supported chip and memory against the old sequences, both reads and writes. They should cover an odd and an even address on a word-addressed memory, and a write crossing a page boundary that commits the old page before loading. Writes within one page must not commit. They should also check which delay is used when a memory has its own and when it doesn't, and that nothing is sent with no chip chosen.